The Group 4 scans benchmark builds a TIFF of only 8 A4 pages at 300 dpi. With so few pages, the cost of starting each program is a large share of every timing. The ratios against ImageMagick and tiffcp therefore say little about how fast the conversion itself is. The benchmark should run on a larger multi-page scan, so that the timings reflect the actual encoding and copying work.

Right now Group4Scans returns early unless at least 8 photos exist. It passes the first 8 of them to convert, then resizes, thresholds and Group 4 compresses them into scans.tif. Every tool then runs on that file: ours, ImageMagick, tiffcp pinned to one core, tiff2pdf and --keep-original. The ratio columns carry bounds such as "bound 1/2" and "bound 0.7". With only 8 pages, each run probably takes very little time, so process start-up and library loading weigh heavily. A tool with cheap start-up can look better or worse than it is.

I want 40 pages without requiring more source photos, so I cycle through the 8 available ones with photos[i % 8]. The existing size check still guarantees that every index is valid. I build the command by appending a space and the quoted path, rather than concatenating temporaries. I also add a comment explaining why the count is 40. The row label has to change to "40 Group 4 A4 pages at 300 dpi" so the table stays honest. I leave the ratio bounds alone, though they are probably worth rechecking once the runs are longer. The resulting scans.tif should hold 40 pages, and every tool should still process it.